Two `throw Error(...)` statements in `SkinPicture::Save` and `SkinPicture::LoadFromFile` run past the project's line-length limit. Other files are being brought into line with the formatter at the same time. These lines should be wrapped the way the formatter wants so the source stays consistent and formatter checks pass. Behaviour and the message text must not change.

`Save` and `LoadFromFile` each throw an `Error` built from `QStringLiteral(...).arg(m_name, path, ...errorString())`, and each of those statements sits on one over-long line. The change wanted is layout only. I break before the `.arg(...)` call and indent it as a continuation under the literal. That matches how the formatter lays out similar chained calls elsewhere in this sweep. The literals, the argument order and the write/read checks stay exactly as they are. The png fallback in `Save` also stays untouched.

I could reword the messages or pull the format strings out to make them shorter, but that would change what users and tests see. Plain rewrapping is the safer choice. No new test is needed: existing tests that check these error texts should keep passing unchanged. Running the formatter again over the file should produce no further edits.